When the open-reference dialog names an MP3, its filter field does not fill in the single filter realisation that belongs to it. The "..." browse button also starts in the wrong folder. Realisations for an MP3 are made for the AIFF converted from it, in that AIFF's working folder, so the dialog should look there for both.

Today soleRealisation and startInWorkingFolder both call workingFolders on the source text exactly as the dialog shows it. When that text is an MP3, they search the MP3's own working folders. The realisations are not there. They sit in the working folder of the AIFF the MP3 plays from, which conversion puts either beside the MP3 or in the MP3's own folder. So the field stays empty and the browse dialog opens in the wrong place.

I'll resolve the file first. The helper asks QMsConvertMp3::outputPathFor for the AIFF name. It tries that name beside the MP3, then inside ownFolderFor. It accepts a candidate only if sourceOf for it names the same file as the MP3, checked with OsiSameFile. If nothing qualifies, it returns the source unchanged. I also pass this resolved path into QMsFlatRealisation::pathFor, so the flat realisation is still skipped. The dialog itself should keep naming the MP3.

The test should make song.aif.qmc with a single .qmfr file in it. It should confirm that a WAV source leaves the field empty and that switching to the MP3 fills the field with that file. After the field is cleared, FilterBrowseId should open in the AIFF's working folder.